In this Qt dialog, the "......" file-browse button stretches wider than a small ellipsis button needs to be. The progress bar also prints its own percentage text beside the bar. Both make the dialog look cluttered next to its labels. The browse button should be compact and the bar should show only the fill.

Right now the browse button, object name Button1, has no width constraint, so the layout decides its size and can widen it. The progress bar, ProgressBar1, has a range of 0 to 100 and starts at 0. It keeps Qt's default, which draws a percentage label, so the bar shows text the dialog doesn't ask for. Setting a fixed width of 64 on the button keeps it small no matter how the layout gives out space. I prefer that to changing size policies or stretch factors, because those depend on the surrounding layout code, which I would still need to check. Turning off text visibility on the bar removes the label and leaves the range and value as they are.

One edge case is the width. I should check that 64 pixels still fits "......" at larger fonts or high DPI. The other is accessibility. The buddy link from Label2 stays, so the bar keeps its label. A test should check that the button's width is 64 and that isTextVisible() returns false.